Every dispatcher that picks between own, AVX2 and AVX-512 kernels does its own CPU probing. Each one calls the GCC builtins and spells out the "avx2 and fma" pairing again. The diagonal-lane kernels and their siblings should share a single definition of what "this processor runs AVX2/AVX-512" means, so the checks cannot drift apart.

Right now `diagonal_lane_kernels_this_processor_runs` calls `__builtin_cpu_init()` itself. It then adds the avx2 forms when `__builtin_cpu_supports("avx2")` and `("fma")` are both true, and the avx512 forms when `"avx512f"` is true. The converged-product kernels, the exp blocks and `CouplingKernel::best_path` repeat the same feature checks. If one site forgets fma, or someone later tightens the AVX-512 test, the dispatchers would disagree about the same machine. I want one helper in a shared simd header, `simd::processor_runs_avx2()` and `simd::processor_runs_avx512()`, that owns the init call and the exact feature sets. Each dispatcher then just asks it. Fixing only this file would keep the duplication, so I am changing all four sites together.

The behaviour has to stay the same. The own form always comes first. avx2 is still appended before avx512, and only under `LINK_TOOLKIT_DIAGONAL_BLOCKS`. The avx2 predicate must keep requiring fma, and the avx512 predicate must keep the current avx512f condition.

A test should check three things. The form count matches what the helpers report. The own form is always at index 0. Every appended form agrees on results with the own kernels.